The test suites each wait for background work in their own way: hand-rolled sleep-poll loops with differing caps (2000 or 5000 iterations, 10 or 20 seconds), and local hang-limit constants. The result is inconsistent, and the tests can be flaky under slow sanitizers. I want one shared hang limit and one shared way to wait for a condition, used everywhere, so that slow machines do not cause false failures and real hangs still fail clearly.

In this file, `wait` checks the future against a file-local `kHangLimit` of 20 seconds. `IdleWorkerStopsAndReleasesInputs` polls `in.use_count() > 1` up to 2000 times with 1 ms sleeps. Because sleep granularity varies, that loop's real timeout varies too, and it is far shorter than the limit the rest of the file uses. Other suites do the same thing in other ways: 5000-iteration loops, 10- or 20-second deadlines, and even a 200 ms join bound. I am centralizing the limit and the polling loop in a shared test header, `support/hang_guard.hpp`, as `test_support::kHangGuard` and `test_support::waitUntil`. Every test then means the same thing by "this hung".

`wait` keeps throwing `logic_error` on a timeout. It just uses the shared guard now. `waitUntil` presumably returns once the predicate holds or the guard runs out, so the `EXPECT_EQ` that follows still reports the failure. The predicate flips from `> 1` to `== 1`, which should be equivalent once the input is released, though I should still check that `use_count` can never reach zero here. This file needs the new include.